Rewriting a profile file whose text begins with U+FEFF behind its byte-order mark loses that character. On the next read its first line becomes something else, here a "[" section header. Rewrites should preserve such text so that the values just written read back correctly.

Save builds its output by converting each line of ini.lines to UTF-8 and appending ini.eol. It writes no byte-order mark of its own. The reader probably strips a leading EF BB BF as a mark. So when the decoded first line itself starts with U+FEFF (the file began with two marks), the rewrite emits a single EF BB BF at the front. The next read takes that as the mark and drops it, and the first line reads as "[". Dropping the character on read would be wrong, because it is real text. The narrow fix is in Save: when the first line is non-empty and begins with 0xFEFF, I prepend a mark so the reader strips only that one. Files without the character keep their current bytes. I still need to check whether the reader handles this the way I assume.

The test writes EF BB BF twice followed by "[". It then sets key "fuzz" in the unnamed section through WritePrivateProfileStringW, reads it back, and expects a return of 5 and the text "value".